Batch conversion of long date lists is slower than it needs to be. Every Gregorian-to-Hijri or Hijri-to-Gregorian conversion recomputes the new moons of the months it touches, and the batch path's month-length check only remembers the single most recent month. A sorted or clustered list therefore evaluates the same month starts again and again. Callers that convert many dates need a way to reuse month starts across conversions. The results and range errors must stay exactly what the plain conversions give. Nothing should be allocated per date, and the existing single-call functions must keep working unchanged.

Today GregorianToHijriDate runs FindLunation from LunationEstimate and passes a file-local MonthStartOf. That helper calls MonthStartInstant and throws away the new moon. HijriToGregorianDate calls MonthStartInstant directly for the lunation of the requested month. Neither remembers anything between calls. In the batch code, a HijriMonthLengths class keeps one lunation and its length, because a sorted list asks about the same month roughly thirty times in a row. That covers validation, but the conversions themselves still recompute every new moon, and the one-entry memory is lost as soon as the input moves between months and back.

What I want is a small memory that lives with the caller: a direct-mapped table keyed by lunation number. Each entry holds the lunation, a filled flag, the start instant and the new moon. I'll use a power-of-two size (4096), so the slot is just the lunation cast to unsigned and masked. Casting to unsigned first keeps negative lunations well defined. The filled flag matters because lunation 0 is a real key and the table starts zeroed. The new moon has to be stored too, since HijriToGregorianDate reports it in result.NewMoon. A direct-mapped table never allocates after construction and has no eviction bookkeeping. A collision simply recomputes, which is always correct. I'll document it as one per thread and leave locking out.

Rather than copy the two conversion bodies, I'll turn each into a template over a start-of callable with the shape (k, newMoon) → start. The public overloads then pass either MonthStartInstant itself or a lambda that forwards to the cache. That keeps one search and one piece of arithmetic, so the cached and uncached paths cannot drift apart. FindLunation wants a one-argument month-start function, so the Gregorian-to-Hijri template wraps the callable in a local lambda that discards the new moon. That makes the old MonthStartOf helper unnecessary. The templates go in the anonymous namespace, and the four public functions sit outside it.

Errors are the edge case to watch. MonthStartInstant may raise an error. If it does, the cache must store nothing, otherwise a half-written entry could later be read as filled. So StartOf computes into locals and assigns the entry only after the call returns. The range checks in HijriToGregorianFrom, the lunation-in-range test and the Julian-day window run the same way in both paths, so out-of-range input still throws ERangeError. Returning the stored NewMoon even on a fresh fill keeps the out-parameter consistent.

In the batch runner, HijriMonthLengths goes away in favour of a free HijriMonthLength that reads both month starts from the cache. BatchRun holds the cache through a unique_ptr: the table is 4096 entries, too big to embed casually in an object that may sit on the stack. The two conversion calls in the batch path then pass the cache. The header needs <array>.

The test should convert dates spaced so that lunations 4096 apart fall into the same slot. That way every slot is refilled and read back. For each date it should compare the cached results field by field against the plain conversion in both directions, including weekday and NewMoon. A second pass at an offset, plus dates back to the year -2000, covers negative lunations. Finally the test should confirm that out-of-range Hijri and Gregorian input still throws through the cached overloads, and that a normal conversion afterwards, such as 1 Ramadan 1445 to 12 March, still comes out right.